Our test fixtures each create and delete their own scratch folders under /tmp in slightly different ways: some shell out to `rm -rf`, some call remove_all, and one only unlinks a single known file. Every test should get a temporary folder and clean it up in one consistent, reliable way, without spawning shells.

Right now UserFoldersTest::SetUp builds a "/tmp/userfolders_test.XXXXXX" pattern, calls mkdtemp, and stores the result in root_. TearDown then runs `rm -rf` through std::system on a quoted path. The quoting fails for a path containing a quote, the cleanup depends on a shell, and the same logic is repeated with small differences across DataProcTest, ProcessTest, FileTest, OfflineDownloadTest, ServiceManagerTest, RunVantuServiceTest and TestDatabase. I want a shared TestFolder helper in testing/TestFolder.h. It takes a name prefix, creates the directory, exposes path(), and removes the tree in its destructor. Each fixture holds it as a member, temp_{"userfolders"}, which ties cleanup to the fixture's lifetime. That means the TearDown overrides that only deleted the folder can go.

Because the member is built before SetUp runs, SetUp only needs to assert that path() is not empty and copy it into root_. I read an empty path as the helper's signal that creation failed. That check is the thing the fixtures rely on. Fixtures that still need TearDown for other work keep it, but without the deletion. The helper itself still needs a look to confirm it removes nested contents recursively, since DataProcTest creates subfolders inside its temp folder.